The preview window's automatic placement gets the caption button width by asking the main window's Qt style for PM_TitleBarButtonSize. That value probably differs from the real caption buttons on the system, so the room reserved for the title bar can be wrong. The width should come from one shared value, the same one the noshi preview uses.

In placePreviewWindow I fill a PreviewPlacementInput from the screens, the form's dialog frame sizes and two style metrics: the caption button width and the caption height. Both come from main->style()->pixelMetric. The title bar button size a Qt style reports is likely not the width of the buttons the window manager actually draws. That width feeds into computePreviewPlacement, so the preview's size can come out off. The noshi preview reads the same metric in ShowNoshiPreview, so both previews share the problem.

I'll replace the style query with a single constant, platform::CaptionButtonWidth, in a new platform/ui/CaptionButton.h header, and include it here and in the noshi file. The noshi file then has no other use for QStyle and can drop that include. This file still needs QStyle for PM_TitleBarHeight, and I leave that height as it is. Placement tests take the button width as an input, so they don't need to change for this.